When `qpk create` finds that deflating a file does not make it smaller, it writes the bytes as a plain stored entry, and stored entries carry no checksum. As a result, `qpk test` can only read such entries. It reports "2 stored entries have no checksum" for our sample archive, and a flipped byte in incompressible data goes unnoticed. Every entry that create writes should be checkable, so `test` simply says "OK 3 entries" and catches damage anywhere. Separately, `qpk list` should end with a totals line giving the content bytes, the archived bytes and the file count.

The read-side tests in this file describe what `list` and `test` print for the sample archive. That archive holds a 100000-byte text.txt that deflates, 3000 bytes of noise.bin and a 4-byte read-only note.txt. Today the noise and the note do not shrink, so create writes them with the stored method. `list` shows "3000 3000 stored" and "4 4 stored" for them. `test` prints "OK 3 entries; 2 stored entries have no checksum", both for the plain archive and for the self-extractor built from it. The gap is that the stored method has nothing to verify, so a reader can only confirm that the bytes are there.

Create is changing so that incompressible blocks are still written as zlib streams, each holding one stored deflate block. Every entry then has method deflated and an Adler-32 per stream. The overhead per block is the stream header, the stored-block header and the checksum, which comes to 11 bytes. One alternative is to keep the stored method and add a CRC elsewhere, but that means a new field that extractors would have to learn. A stored deflate block is something every existing inflater already checks, so I am choosing it.

These tests have to follow create. noise.bin is one 3000-byte block, so it becomes "3000 3011 deflated". For note.txt I only pin the size and the word "deflated" rather than the exact stored size. What matters here is the method and the read-only marker, and the create tests already cover the 11-byte growth. Both `test` expectations collapse to "OK 3 entries\n", since there are no longer any unchecked entries to count. The trailer of the self-extractor still must not count as an entry.

The new guarantee needs a test of its own, in the damage table. I flip one byte halfway through noise.bin's data. I place it using the same offset from the second header that the cut-inside-data case uses, plus half of that entry's stored size. The test then expects the error to name noise.bin, the same way the text.txt flip is reported. Before this change that archive would have passed, which is exactly the failure the task describes.

The `list` output also gains a final totals line, and I want its exact form pinned down. It is formatted as two ten-wide unsigned columns, then two spaces and "3 files". The first column is fixed at 103004, the sum of the three contents. The second column cannot be a literal, because text.txt's deflated size depends on zlib. So the test sums `stored` over the entries that `read_archive_bytes` returns for the sample and formats the expected line with snprintf. The check that no line follows now comes after the totals line instead of after note.txt.

It is still worth confirming that the list code aligns the totals under the size columns of the entry lines. The format string only says what the test expects; whether it lines up visually is for me to check in the list implementation. I also need to check that nothing else in the read path special-cases stored entries in a way that would now go unused.